On Linux, the script console's Open button can fail to open a file that was picked in the dialog. This happens when the folder or file name has Cyrillic in it. The initial directory passed to the dialog and the chosen path are treated as Windows-1251. The chosen file should always open, and the recent-files list should keep storing the name in Windows-1251.

Today the header says every text crossing the dialog interface is Windows-1251 bytes, and that includes FileDialogOptions::initialDirectory and the returned path. TForm7::Button5Click fills initialDirectory with toCp1251(QDir::currentPath()) and hands the returned path straight to chooseRecentFile. A path is not display text, though. The file system takes it as UTF-8 on Linux, so a Cyrillic directory converted to 1251 no longer names anything real. The fix is to make paths the single exception: they are in the file system's own encoding, and everything else stays 1251.

In Button5Click I'll build initialDirectory with platform::toFileName. Before putting the chosen path into the recent-files list, I'll convert it back with toCp1251(platform::fromFileName(...)), because fpinit.ini stays 1251 text. The dialog implementations probably need a look to make sure they no longer transcode paths. A test should open a file under a Cyrillic directory and check that it loads and that the 1251 name lands in the list. While in the header I'll also tidy the comment spacing.